A few statements in the lock-page and locked-export test file do not match the project's formatting style. That style is what clang-format produces. As a result, a formatting check or a re-run of the formatter on this file produces noise. The file also mixes wrapping styles that the rest of the tree has been brought into line with.

Please reflow these statements the way the formatter wants, without changing behaviour:
- the range-for loop over the offered options,
- the range-for loop over the item-id initializer list,
- the one-line loop that writes the preset member files.

This keeps later diffs to this file about real changes only.

Three places in this file are laid out differently from the project's formatter, which probably works to a column limit near 120. The first is the loop in the lock-page dialog test that builds the list of offered kinds. The for header currently breaks inside the call to ui::ListOfferedOptions. The formatter prefers to break after the colon and keep the whole call on one continuation line. The second is the loop in WriteMember over the item ids, from dmDefaultSource to rdmDstResolutionH. Its braced list is aligned under the opening brace, and the formatter wants it moved to a continuation line after the colon and packed. The third is the loop in PresetFilesLoseTheLockKeysOfTheLockedGroups. Its header and its push_back sit on one over-long line, so the body belongs on its own indented line.

The same sweep is reaching other files: the chapter dialog tests, the page-list code, and the lock and chapter-merge sources, where parameters are rejoined and comments realigned. So the right move here is to match the formatter's output exactly, not to restyle by hand. I have two other options in mind. One is to add braces to the single-statement loop. The other is to pull the id list into a named array. Both would read fine, but they are no longer pure formatting, and they would show up as differences against the next formatter run. I keep the loop bodies, the element order and the u"Lock" key building as they are.

There is nothing semantic to worry about. The element order of the initializer list stays the same, and so do the file names built from u"R00000Z" plus the index character. The bracing is also unchanged: the one-line loop still has a single statement as its body, so the files vector is filled the same way.

No new test is needed. The existing tests in this file are the check: TheDialogShowsTheLockedValuesAndKeepsThemOnlyWhenConfirmed, the WriteMember fixture, and PresetFilesLoseTheLockKeysOfTheLockedGroups. They should build and pass unchanged, and running the formatter over the file afterwards should leave it untouched.